The chat-flood test, which checks that the window keeps answering while a large burst of chat lines arrives, measures the longest gap between turns of a short timer by wall clock. On a loaded build machine that gap also counts time the OS gave to other programs, so the test can fail spuriously, and its one-second allowance is loose. The test should measure only the work the main thread did between timer turns. That makes it reliable under load and lets it hold a tighter limit.

Right now the flood test in MainFormTest restarts a QElapsedTimer every time a 10 ms QTimer fires and keeps the largest interval in longestPause. It then expects that value to stay under 1000 ms. That is wall-clock time. When the machine is busy, the scheduler can hold our thread off the CPU for a while, and that wait looks exactly like a stall in the window. The window, its socket and the test's server probably all run on the main thread. So the quantity I actually care about is how much CPU the main thread spent between two turns of the timer.

The contacts hostile-list test already measures this with a local threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. Copying that helper into a second test file would duplicate it. Instead I'll move it into a shared header under tests/support, alongside Waits.h, name it ThreadCpuMs, and have both tests include it. The hostile-list test then drops its local copy and its ctime include. The flood test drops QElapsedTimer. Inside the tick lambda I read ThreadCpuMs, compare it with lastTick, keep the maximum in a double, and update lastTick. lastTick is seeded just before the timer starts, so the first interval includes the connect and start calls, but those are cheap.

Thread CPU time leaves out time spent waiting off the CPU, so the limit can come down to 500 ms without becoming flaky. One edge case: if the flood ends before the timer ever fires, longestPause stays 0. That would only hide a stall, not create a false failure. The test should still pin down that no single batch of flood handling keeps the main thread busy for half a second without the timer getting a turn.